In the process history window, two things are hard to read. The run chart labels its bars in a way that gives no useful dates: runs on the same day cannot be told apart, and a long history would crowd the axis. The chosen run's actions table is wider than the window, so some columns can only be reached with a horizontal scrollbar. The chart should show readable start dates under the bars, with the time when the day alone repeats. At the window's normal size, every column of the actions table should be visible and the description should keep a useful width.

Today the history view builds its chart from a QStackedBarSeries with a bar-category axis. Each bar gets a category, so with up to KBarras bars the labels either crowd together or carry nothing useful. Several runs on one day produce identical day labels. I want to switch to a QCategoryAxis. That lets me label only every k-th bar, counted back from the newest, with k chosen so the labels fit the plot's width, up to a fixed number of dates. Each label's end value is the bar index. I also want to use the day alone when it tells the labelled runs apart, and day plus time otherwise. For three hourly runs on 13/12 the labels should read "13/12 00:00" through "13/12 02:00", and the last end value should be 2.0. I should only relabel when the dates actually change, so resizing doesn't cause churn.

For the actions table, the header currently stretches its last section and sizes columns from their captions. Long captions push the table past the viewport. I plan to turn off last-section stretch and let captions wrap onto two centred lines. Each column but the description gets sized to the wider of its values and the longest word in its caption. The result column is capped at a quarter of the window width, and the description column stretches to take what is left. This is better than shrinking fonts or eliding every column. The result text can go in a tooltip.

The tests should check the axis labels and end values. They should also show the window and confirm three things: the header length fits the viewport, no horizontal scrollbar appears, and the description column stays wider than 100 pixels.